When the image-check batch is stopped by a signal, it falls through to "the image checks got no list of images" and answers "1". That hides the real cause. A stopped batch should report the stop through its exit status. Resolving a path with many symlinks should also stop allocating a fresh 4096-byte buffer for every link.

In `screenImages`, the loop that reads images ends early when input stops. After that, the only check is whether the list is missing or short, so a stop caused by a signal looks like bad input. I want to test `stopSignal` right after that loop and return `128 + stopSignal`, following the usual shell convention. The batch then says it was stopped instead of printing a false complaint. A test should send a stop partway through reading the list and check two things: the exit status is 128 plus the signal number, and the "no list of images" message does not appear.

In `walk`, every link read builds a new `target` string of 4096 bytes. I am making that buffer static so it gets reused. Because of that, I can no longer shrink it with `resize`. Instead I take `substr(0, got)`, and I test `got > 0` instead of `target.empty()` before looking at the first character. The retry loop probably grows the buffer, and with a static buffer that growth now persists, which is fine. I still need to check whether `walk` can run on more than one thread at a time, since it would then share this buffer. Tests should chain several links, mixing absolute and relative targets, and include a long target followed by a shorter one. That confirms stale bytes from an earlier read never leak into the path.